When a sorted column's title is too narrow for the sort marker, the marker is dropped but the digits showing the sort index stay. The caption is still cut off well before those digits, so it loses more than it needs to and leaves an empty gap. Once the marker is gone, the caption should get that room back and run right up to the digits.

In DrawTitleCell, textRect.Right is first pulled in by kSortMarkerWidth plus digitsWidth, reserving space for both the marker and the digits. If that leaves it below minRight, the marker is dropped (showImage = false) and room is handed back with textRect.Right += 14 - digitsWidth. Subtracting digitsWidth there is the bug. The digits already have their own reserved room, so this takes their width away a second time, and the caption stops digitsWidth short of where the digits are drawn. The fix is to hand back the plain 14. The fallback branch, which adds 2 + digitsWidth when even that is not enough, stays as it is. I'll add a comment explaining that the digits own their room beside the marker, so the caption never runs under the marker and only reaches the digits once the marker is gone.

For the test, the old check counted pixels that were not clBtnFace against a threshold of 40. That is too loose to catch this. I'll use ImagesIn to assert that the wide title draws exactly one image and the narrow one draws none. Then, in the narrow title's draw records, I'll find the ExtTextOut that draws the digits and the one that draws the caption "金额". The caption call's right bound (args[5]) should equal the digits call's x. That pins the caption's right edge exactly to the digits, not just roughly near them.